The chart menu's "select from list" entry only works if something has filled in a hook for the stock picker. If nothing has, the entry silently does nothing. Choosing it should always open the registered-stock list modally and, when a stock is picked, open that stock's chart.

At the moment mnuCCSelect_Click returns early when FrameHooks::pickStock is empty. Otherwise it calls the hook and opens a chart only when the returned SelURL is non-empty. So the menu entry depends on some other part wiring up the hook, and the test fakes that hook with a lambda instead of exercising the real picker. Because the picker is a regular form, I'd rather have the chart menu include frmichiran.h and call frmIchiran::showModal() directly. After it returns, the menu reads the SelSCode, SelURL and SelName values, probably from registervalues.h. That means I can delete the PickedStock struct and the pickStock hook from the hooks header, along with its QWidget forward declaration, which is probably only there for that. The header keeps only the price-board and Dow 225 hooks.

One edge case matters: when the picker is cancelled or closed with nothing chosen, it leaves no address. An empty SelURL must still mean that no chart opens, and I still need to check that the picker clears SelURL each time it opens. The test should stop resetting pickStock in cleanup. It should drive the real dialog through ModalAnswer instead. First it clicks cmdCancel and checks the chart count stays at 1. Then it selects the "7203" line in lstIchiran, clicks cmdOK, and checks that a second chart opens with the expected category.